The application's interface is in Russian, but Qt's own built-in texts still come out in English. This covers standard dialog buttons, message boxes and context menus. The stock Qt strings should appear in Russian as well, so the program reads consistently for its users.

Right now main builds the QApplication and resets LC_NUMERIC to "C" so the console's "%g" numbers keep a decimal point. It then sets the organization, application name and version. Nothing installs a translator for Qt's own strings, so anything drawn by Qt itself stays in English next to our Russian labels. I plan to put the translator loading into a small helper in the ui layer, loadQtRussian, which takes the application object. Keeping it in one helper lets the main program, the screenshot tool and the GUI tests share the same loading logic. Otherwise each would have to repeat it.

I call it right after the setlocale line, once the QApplication exists and before any window is built, so every widget is created with the translations already in place. The helper itself still needs a look, in particular how it behaves when the Qt translation files can't be found. It should probably fail quietly and leave the English strings in place. The screenshot program should call the helper the same way, so its pictures match what users see. A test should check that a stock Qt string comes out in Russian.